The CSV and XLSX table outputs should get their header rows and row shape from what the input actually contains, and both formats should agree. The XLSX writer cannot adjust this partway through. It streams rows straight to disk, and the header rows are written and frozen before any data row, so the sheet's column structure has to be settled before the first row goes out. Once that happens, the header and every data row must follow the same plan, whatever the input's encoding.

Right now XlsxWriter takes only a path. Its constructor writes the header from a bare sheetHeaderRows() call and freezes panes at that header's row count. Each call to write then builds its cells with sheetRow(o), with nothing tying the sheet's columns to the input. The workbook is opened with constant_memory set, so rows go to disk as they arrive and the header cannot be revised after the data has been seen.

The way forward that the code suggests is to work out the layout before any writer exists. tableRun first reads the column map from one CsvReader. It then has layoutAhead scan the whole input with the same separator and columns, and it needs InputText::restart to rewind the source to its recorded start. For non-UTF-8 input, restart also rebuilds the converter. A second reader then reads the columns again and feeds the rows. The layout goes to both makeCsvWriter and makeXlsxWriter so their shapes match. The JSON Lines writer does not need it. I'm choosing this over buffering rows or rewriting the header because constant-memory mode rules out going back. A second pass over a seekable source is cheaper than holding the whole table in memory.

In this file, makeXlsxWriter and the constructor take a const OutputLayout&. The writer keeps its own copy in a member so it does not depend on the caller's object staying alive, and it passes that copy to sheetHeaderRows and to sheetRow. The freeze row count still follows whatever the header turns out to be. Tests should check that the XLSX header rows and the cell count in each row match the CSV output for the same input. They should also check that the frozen row count equals the number of header rows, and that re-encoded input, which is not UTF-8, gives the same rows after the restart.